The source doesn't follow one consistent layout. Some functions have their whole body on one line, and some statements run past the column limit the rest of the code keeps to. I want the code reformatted to a uniform style, with no change in behaviour, so that diffs stay readable and a formatter check comes back clean.

In this file, `Db` is a one-line function that clamps the ratio at 1e-15 before taking `10 * log10`. In `WriteWav`, the second `out.write` call puts its `reinterpret_cast` data pointer and its `streamsize` length on a single overlong line. Neither is a bug. They simply don't match the style used in related files. There, short functions such as `Le16`, `Silence`, `Midi` and `RootAt` are getting the same treatment: bodies on their own lines, and long expressions wrapped at the argument or operator boundary.

The edit to this file is layout only. The clamp, the header write, the data write and the `static_cast<bool>(out)` return all stay exactly as they are. I am not touching names, signatures or logic here, so that a pure reformat doesn't hide a semantic edit. The check is that everything builds and the existing tests give the same results as before. Running the project's formatter over this file afterwards should produce no further changes.